The test helper that gives each test a scratch folder cannot work on Windows. It depends on mkdtemp and a hard-coded /tmp pattern, and it joins names with '/'. The project is being ported to Windows, so the test suite has to build and run there. It needs a fresh temporary folder on that platform, and the paths it hands back should use the same separator as the paths the program builds, so that comparisons between them match.

Today TempDir's constructor fills the pattern "/tmp/lumora-test-XXXXXX" through mkdtemp and reports an ADD_FAILURE if that fails. Windows' runtime has no mkdtemp, and there is no /tmp. On Windows I'll ask std::filesystem for temp_directory_path and try candidate names under it. Each name is "lumora-test-" followed by a rand() value and the attempt number. I keep trying until create_directory reports that it made a new folder, up to 1000 attempts, and path_ stays empty if none succeeds. create_directory returns false when the folder already exists, so a name clash just moves on to the next attempt. The POSIX branch keeps mkdtemp. I use the error_code overloads so nothing throws, and an empty path_ leads to the same failure message as before.

TempDir::file currently returns path_ + "/" + relative. Tests write relative names with '/', but kPathSeparator becomes '\\' on Windows. Tests that match entry.path against kPathSeparator + name would then miss on mixed separators. So file() rewrites every '/' in the relative name to kPathSeparator and joins with it too, which means including platform/FileSystem.h here. The header comment should mention the temporary folder and say that separators become backslashes on Windows. A test should check that file("a/b") contains only the native separator.